When the tool is started through a symbolic link, for example a link in a bin directory, it looks for its configuration and helper files next to the link instead of next to the real program file, and so it fails to find them. The program's directory should always be the directory of the actual program file, however it was invoked.

Right now deriveStartupPath handles a programPath that contains a '/' by making it absolute with std::filesystem::absolute and lexically_normal, then cutting it at the last slash. Lexical normalisation never follows links, so a link started by path gives the link's own directory. Only the bare-name case resolves links, because it reads /proc/self/exe. I'll call realpath first, which gives the real file's canonical path. I can't drop the lexical route, though. A program run in process by another, as the tests do, may pass a path that names no file. For that ENOENT case I keep the old absolute-and-normalise behaviour. Any other realpath failure, such as EACCES or ENAMETOOLONG, means the directory is unknown, and I return false.

realpath needs a PATH_MAX buffer, and the resolved path can be longer than the old 128-byte STARTUP_PATH_SIZE. So the path buffers elsewhere (STARTUP_PATH_SIZE, the tool's path buffers, OSession's program and working-directory fields, OModule::NAME_SIZE) should probably grow to PATH_MAX, and the OSession setter tests need updating to match. I'll also guard against rfind returning npos instead of resizing on it. Tests should check that a program started through a link gets the real file's directory, that a nonexistent path is still made absolute, and that a program in the root directory gives "/".